When the opponent's move arrives over the link, the board accepts any leg whose path has the right shape and takes at most one of our pieces. It never asks whether the piece that moves may make that leg. An ordinary man can be accepted sliding several squares or stepping backwards, and an American king can be accepted flying like a Russian one. Incoming legs should be checked against the real movement rules for each piece kind in each variant. Refused legs must leave the board untouched, so that both players' boards stay in agreement.

Today `receivedLegFits` checks the squares are in range and that `to` is an empty dark square. It checks that the path is one straight diagonal or a slide along the landing run followed by a diagonal. It counts pieces on the way and rejects anything that is the mover's own, already captured, or more than one. None of this looks at `pieces[k].kind` or `gameVariant`, so the geometry written for the Russian flying king is allowed for every piece. That is the gap. A man, or any American piece, should only step one square or jump exactly one piece, and should never turn.

I'll add the rule inside `receivedLegFits`, after the path scan, because `taken` is known there. Keeping every check in this single predicate means a refused leg is turned down before anything is applied, so the board state stays as it was. Putting the check in the apply step instead would risk partial changes. A piece counts as a flying king only when it is not a man and the variant is Russian. Every other piece must have its slide square equal to `from`, meaning no turning. It must move a column distance of 1 with nothing taken, or 2 with exactly one piece taken. "Backwards" for the sender's piece is `tr < fr` on our board. A man may go that way only when capturing, and only in Russian. The American king may capture backwards. The Russian king keeps the existing long-slide and turning behaviour unchanged.

The test should set up one opponent man or king on 19, with one of our men on 10 behind it, and send 63 as the via square. A Russian man's step to 28 and its backward capture to 1 should be accepted. Slides to 37, a backward step to 12, and an American man's backward capture should all be refused. An American king's two-square slide should be refused, while its backward capture is accepted. A Russian king's slide to 55 should be accepted. Refused cases must leave the rules state identical to before. Accepted cases must leave the moving piece on `to`.